An image view loaded from a nib never shows the image a program gives it. Setting the view's image does nothing visible: the area stays blank, with only whatever lies behind it showing through. Only the view's alpha is carried over, and that just fades an empty label. Image views should draw their current image scaled to fill the view, honour the image's own transparency, and fade the whole image by the view's alpha. Clearing the image should leave the view empty again. Programs rely on image views for pictures and previews, so today those windows look broken.

Today the loader builds a BZImageView as a centred QLabel. In Mirror, the image-view branch only attaches a QGraphicsOpacityEffect and sets its opacity from HIImageViewGetAlpha. It never asks the control for its image, so the label never has a pixmap. That is why nothing appears. There is also a second problem. Other custom widgets here, such as ImageWell, draw through SelfDrawing so their pixels can be composited from the painter. A graphics effect sits outside that path, so the faded label would probably not show up correctly in a grab anyway.

I'll replace the label with a small ImageView widget, a QWidget that is also SelfDrawing. Its paintEvent simply calls DrawSelf, and DrawSelf sets the painter's opacity to the view's alpha, turns on smooth pixmap scaling, and draws the picture into rect(). That gives scaling to the view's size, the image's own alpha, and the view alpha multiplied together, without any effect object, so the QGraphicsOpacityEffect include goes away. I could just keep the QLabel and set a pixmap. But QLabel doesn't scale to fill unless setScaledContents is set, and it still wouldn't carry the opacity through SelfDrawing.

To get the pixels I need a conversion from CGImageRef to QImage. The graphics layer gains PL_CGImageCopyQImage. It keeps premultiplied or straight alpha as the image has it, and returns a null QImage for NULL. Mirror runs on every refresh, so converting each time would be wasteful. Instead the view retains the CGImageRef it last saw and converts only when the pointer differs. The alpha is updated on every call. The view releases its image in the destructor. Mirror gets its own copy through HIImageViewCopyImage and releases it after calling Show, and since Show retains the image, the counts balance. A null image produces a null picture, and DrawSelf returns early, so clearing the image leaves only the background. One edge case: if a program changes the pixels behind the same CGImageRef, the cache would miss it. CGImages are immutable, so that should be fine. I match the view by dynamic_cast to ImageView rather than by class name, so the branch only fires for the widget I built.

The test should set a two-by-two image with distinct colours in each quadrant, with the fourth pixel half-transparent, on a 40 by 30 view. It should check each quadrant against the colour blended over the empty-view background at full alpha. It should then check again at view alpha 0.5, where the half-transparent pixel is faded by both alphas. It should also release the caller's image right after setting it, to prove the view keeps its own reference. Finally, clearing the image should bring back exactly the background pixel.